The sliding part of this level-following gain stage is the hot loop of the whole filter, and it runs slower than it should. It spends per-sample time on bookkeeping rather than on the arithmetic itself. I want that stretch to process samples noticeably faster, with output that stays bit-identical for any input and any chunking across calls. The filter's running state must carry over between calls exactly as it does today.

Today the sliding loop grows `o` with `resize`, takes a raw `int16_t` pointer into it, and writes each output through that pointer. On every sample it also updates the members `Oldest`, `Sum`, `Level`, `Centre` and `Received`. The pointer has the same type as `ring` and `x`. The compiler probably cannot prove that a store through it leaves the ring, the input or the object's own fields alone. So it likely reloads and stores the state on every iteration instead of keeping it in registers. `resize` also zero-fills memory that is overwritten at once.

My plan is to copy the state into locals before the loop and write the output into a member work buffer, `Work`, that belongs only to this loop. The loop is indexed by `k` up to `count = n - j`. Afterwards I store `sum`, `level`, `oldest` and `centre` back, add `count` to `Received`, set `j` to `n` so the trailing-part check sees the same values as before, and append the buffer to `o` with one insert. I considered adding restrict qualifiers, but they are non-standard and would not cover the member fields. The buffer only grows and is reused across calls, so steady-state runs do not allocate. A separate concern for the predictor leads me to make the rounding divider's odd-quotient fix branchless.

The ring indices must still wrap at `W` exactly as before. A test should run the same signal through the filter in one call and in many uneven chunks, including chunks of one sample and chunks that end exactly where the window stops sliding. It should check that the output matches the existing output sample for sample, and that the tail is produced once.